Tables that go through our RTF reader and writer lose how their cells look. Border colours, borders on just one side of a cell, and cell shading are all dropped, so a table made in Word, or styled in the editor with Qt's cell formats, comes back plain. The fix should keep per-side cell borders, with their colours and styles, and cell shading, in both directions. The header comments should then say so.

Today the header says tables are kept as QTextTable with merged and nested cells and columns taken from the row with the most cells. For the writer it mentions only nesting, in Word's \itapN and \nestcell form. Nothing covers how cells look. I plan to hold each side's border and the shading on Qt's own cell formats rather than in a private side structure. That way a table styled in the editor and a table read from RTF look alike, and Qt draws them without extra work. On writing, each side becomes a \clbrdrX with a style word, \brdrw and a \brdrcf colour index. An automatic colour gets no \brdrcf, and shading becomes \clcbpat, with all of these colours entered in the colour table. A table whose cells carry their own borders should not also get a \trbrdr. A plain grid of thin single lines fits better as the table's own border. Paragraph borders stay out of scope, and the comment should say so.

A hairline needs care. It is probably drawn a pixel wide, but it has to be written back with its original \brdrw unless someone changes it in the editor. The test should build cells with one side each, a solid, a dashed and a double style, an explicit or automatic colour, and optional shading. It then checks the exact control words and the colour table, and that nothing is written for sides set to none. Reading that RTF back should give the same outline and byte-identical RTF, and a thin bottom border read from RTF should keep its width.